The folder screens find the application through a process-wide "shared delegate" that main and every test fixture must remember to set and clear. A screen made with nothing registered, or outliving a test's delegate, silently gets no services. The screens should be handed the application's services by whoever makes them, with no global to register.

Right now VKAppDelegate keeps a static delegate behind a mutex, set through setSharedAppDelegate. VKFolderBrowserServices::current() is the only way a folder screen reaches the stack, the server state and the orientation lock. main and each test SetUp/TearDown set it and then null it. That ties screens to a hidden global and makes construction order matter. The narrower path is for the delegate to pass itself, as a weak VKFolderBrowserServices, to the screens it makes. Each screen keeps it and passes it on to the screens it creates. The pointer is weak because the delegate owns the stack that owns the screens.

So folderControllerWithResource takes the services and sets them on whichever controller comes back, whether from the cloud factory or from create(). A null result is skipped. createRootViewController can no longer be const, since it hands out a weak reference to this. The shared accessors, current(), and every set/clear call in main and the fixtures go away. Any remaining current() callers probably still need a look. A test should check that the root folder screen and the screens pushed from it report the delegate as their services, and that a screen made without services gets none.